Verifying an imported concours archive is slower and heavier than it needs to be. Each check copies the whole archive, competitors, results and all, just to blank the signature. It then builds a fresh JSON string of it. Export computes the same signature by a separate route. Verification should avoid the copy and the per-call allocation, and export and verification should share one way of computing the signature. Signatures of existing archives must stay valid.

Today `verify_archive` copies the whole `ConcoursExport` into `unsigned_copy` and clears its signature. It then serialises that copy with `concours_export_to_json` and hashes the result. For a large concours that means a full deep copy plus a fresh string the size of the archive on every verification. `export_concours_archive` already avoids the string allocation with a thread-local buffer and `json::append_compact_text`, and it makes no copy, but the two paths are separate code that only probably produce the same bytes. I want one helper in an anonymous namespace that both call. It copies only `meta` into a small head object and clears the signature there. It then walks the fields of `json_record(json::Tag<ConcoursExport>{})`, writing `meta` from the head and every other field straight from the real archive, into a reused thread-local string that it passes to `compute_signature`.

The risk is byte-for-byte equality with the current compact text. The braces, the comma separators, the field order and the field names must match what `append_compact_text` emits, or every archive signed before now stops verifying. I still need to check that the record's field list is the complete set written in that order. A test should export an archive and verify it. It should also check that the new signature equals `compute_signature` over `concours_export_to_json` of a copy with the signature cleared, and that editing any non-meta field makes verification fail.